The window can compare the pages only with a settings file. The configurations read from a panel or written to it are kept in the panel archive, but the user cannot get at them. Wanted: a "История настроек" command that lists a panel's archived configurations, compares one with the pages or two with each other, and loads a chosen one into the pages. This lets an earlier setup be checked or restored without a saved file.

Today TSettingsActions covers only files. Compare opens TSettingsCompareForm under a TOperationScope in the LoadingSettings state, and if the form is accepted it calls LoadPageSettings on the pages. Nothing in it knows about the archive. The main form owns the archive as fArchive, so I give TSettingsActions a ConfigHistory entry point that takes the archive by reference. It also takes an object name, so that a given panel is chosen first. A forward declaration of TPanelArchive keeps the archive's header out of this one.

I follow Compare rather than stretching it. A file comparison has one fixed source, while here the user picks configurations inside the dialog, and loading happens from there, not on accept. So the whole dialog runs inside the LoadingSettings scope, and if that operation cannot start the call simply returns. A new TConfigHistoryForm holds the listing. The compare form gains SetTexts, which retitles it and hides and disables the load button when the caption is empty. That probably serves comparing two archived configurations, where loading makes no sense. The main form still needs its ConfigHistoryActionExecute to call this, which needs a look. Tests should pin down that the command does nothing when the operation is refused, that a loaded configuration replaces the page values, and that a pairwise comparison shows no load button.